The runner's "error" command should report failures the same way the application does. A failure thrown inside a form's handler, such as a button click, should be shown once as the family's message. A failure during startup should appear in an error box, not be lost or reported differently.

Today the "error" command wraps its steps in RunStartupGuarded. Those steps are Initialize, CreateForm, setting the message and simulating the Button1 click through SendMessageA. Nothing sets Application->OnException, so a failure raised inside the click handler during message dispatch has no sink from this program. Elsewhere, the failure base now offers RunGuarded with an explicit sink. ReportCurrentFailure also passes a family failure through unchanged, turns std::bad_alloc into EOutOfMemory, and turns anything else into EUnexpected. That means one path converts foreign exceptions for both startup and handlers.

I set OnException to ReportError from the error report dialog before Initialize, so handlers that run during startup are covered too. I pass ShowErrorBox as the sink for RunGuarded. The exit code stays 0 on success and 1 on failure, and usage checks are unchanged. Another check program also needs the same OnException assignment. The layout check should confirm that bad_alloc, runtime_error and a thrown int from a handler each reach the sink exactly once, with the expected message.